Saving a show today builds the entire file in memory before any of it reaches the disc. For large shows, with many slides and thumbnails that take tens of kilobytes each, that costs a lot of memory for no reason. Saving should write the file progressively, part by part as it is produced. The result on disc must be byte-for-byte identical to what saving produced before, and a failed save must still leave the old show untouched with no temporary file left behind. One case matters in particular: a disc that fills up partway through a save.

Right now WriteShowFile calls ShowFileBytes first, which has TShowFileComposer put the whole file into a QByteArray. Only then does it open the QSaveFile and call writeAll followed by commitSaveFile. So the largest show someone saves is held in memory whole, next to the show itself. With 120-pixel thumbnails, each one takes roughly 43 KB of the file, so a show with a few hundred slides already means several megabytes composed up front.

I want the composer to hand off its output as it goes, not only return it at the end. The natural seams are the header plus the style sheet, and then each slide. Both are self-contained parts of the format, so I can flush after each one. I don't want two composers, because they could drift apart in the bytes they write. Instead the composer will take a TShowFileWriter by reference. ShowFileBytes builds a writer with no file, and Compose reserves the estimate, writes the parts and takes the bytes. WriteShowFile builds a writer tied to the QSaveFile and calls writeParts. Pass() forwards what has been composed so far, or does nothing when there is no file. Since both paths run the same writeParts, the output should match by construction, but I still want a test that checks it.

Errors become a bit trickier. A write can fail in the middle of the file, and the composer shouldn't have to test a result after every part. So the writer will remember the first error, Finish() will report it, and Error() will give the text. WriteShowFile then produces "Cannot write file %1. %2" from that. The one-shot approach called commitSaveFile only after a successful write, and I keep that: on failure I never commit, so the QSaveFile throws away its temporary file and the target stays as it was. The writer should probably stop writing once it has failed. It still needs a look whether it should also stop appending to its buffer.

I'm rejecting the idea of pre-computing sizes and writing directly from each slide into the file. That would scatter file handling all over the composer. Keeping the buffering inside the writer leaves the composer simple, and it still works as an in-memory serializer for ShowFileBytes.

Edge cases to cover: an empty show, which should only produce the header and style-sheet part; a single slide; and a show big enough that several passes actually reach the file. The pieces also have to arrive in order with nothing duplicated or dropped at each seam. The disc-full case is the important failure: some parts hit the disc before the error, so the temporary file is partly written and has to go away.

For tests, I'll add a fixture that builds a show of slides with solid-colour 120-pixel thumbnails and captions of different lengths. The first test saves 0, 1, 30 and 150 slides, both portable and not, and checks that the file on disc equals ShowFileBytes. For 150 slides it also checks that the composed size is over 6 << 20, which proves the save went through many pieces. It then checks that the directory holds just the four show files, so no temporary file was left. The second test uses the existing SmallDisc fixture. It saves an empty show, then tries to save 60 thumbnail slides onto the 64 KB disc. It expects CannotWrite with text ending in "No space left on device", the old bytes unchanged, and show.sho as the only entry left in the folder.